Some source lines, including one in the real-time safety test that builds the per-block MIDI, run past the narrower line width the project now wants. They should be rewrapped to fit without changing what any test does, so formatting stays consistent across the suite.

In the steady-block test, each block's MIDI gets eight note-ons from a loop calling midi.addEvent. The message argument (juce::MidiMessage::noteOn with channel 1 + n, a note wrapped by % 90, and velocity 90) sits on the first line. The sample position n * 30 is on a continuation line aligned under the open parenthesis. That first line is wider than the shorter limit. The noteOff, pitchWheel and controllerEvent lines after it are short enough to leave alone. The same narrower width probably drives the rewrapping of long lines in the other test files.

I only move whitespace. I break right after addEvent's open parenthesis and put the message and the position on their own indented lines, which is how a formatter at that width would probably lay it out. Pulling the message into a local variable would also shorten the line, but it changes code for a purely cosmetic need, so I avoid it. The events, their order and their sample positions stay identical, so the test's assertions need no change. The only thing to check is that a format check at the new width reports nothing here.